The status and notice lines at the top of the menu are drawn straight over the title picture. Where the picture is bright or busy, the text is hard or impossible to read. I want those top rows to stay readable on every menu page that shows them, including the server list, the multi-player page and the lobby. Pages with no status line and no notices should look as they do now, with nothing added over the picture.

Right now `drawStatus` enables blending, binds the font and draws each line at `rowY(row)`. That puts row 0 at `kTop` and each later row `kPitch` lower. It places nothing behind the text, so the glyphs sit directly on the title picture. The notice rows work like this: `rows` is 1 in the lobby and 3 otherwise, and `first` picks the newest of them. Both values are computed after the status line has been drawn.

My fix is to draw one translucent black quad behind only the rows in use, before any text goes down. That is a single cheap draw. A shadow or outline on every glyph would double the text drawing and still leave gaps between letters. The quad has to know how many rows it covers before the loop runs, so I move the clamp earlier. `notices` becomes the smaller of `noticeCount()` and `rows`, and `first` becomes `noticeCount() - notices`, which matches the old expression. Row use works out as follows. The lobby always takes six rows, because its chat sits below the status. Elsewhere it is one status row plus the notices. With no notices, it is one row if the page shows a status (`kServers`, `kMulti`, `kLobby`) and none otherwise. With zero rows in use, no band is drawn at all. The band needs texturing off while it is drawn and back on before `font_.bind()`. It reaches up to 45, past the roughly 42 units the view shows, so it runs off the top edge. I also nudge `kTop` down a little, probably so the first row sits more comfortably inside the band.

A test should check three things. Outside the lobby, the band's lower edge tracks the number of visible notices, capped at three. No band appears on pages with no status and no notices. The same notices are still listed after the change.